The time graph gets slower as the board's rate goes up. Every point a curve holds is handed to the plot on each redraw, so a fast USB board or a long session costs more per frame. Drawing cost should stay flat at any rate. The picture must look exactly the same, and cursors, zoom and saved files must keep every sample.

Today the time graph moves pending records into each curve's mirrors (the full one and the thinned history) and redraws once per frame. Each redraw still walks every point in the visible span. A pixel column can only show a curve's lowest and highest point, though, plus where the line enters and leaves. I'll keep, per plot, an envelope of first, lowest, highest and last point per column, and draw that from a separate hidden graph that carries the same pen and style as the others. The real curve is hidden while the envelope is active. The grid is fixed to the view and resets when the span or the plot's width changes. While the view follows, I extend the envelope as points arrive rather than rebuilding it each frame.

A plain decimation would lose one-sample spikes, which is why I use an envelope instead. The envelope is used only when there are many points per column. A public `imposta_inviluppi` switch lets a comparison plot, or a benchmark, hand over every point. The sticky parts are the cut at the plot's edge and columns piling up to the left of a following view when nothing is drawn for a long time. The test should render both ways at several sizes and ranges, on both plots, including a following view. It should check that in every pixel column the curve's top and bottom pixels match, and that the envelope holds about four points per column.